Opening a large file in the text view holds the whole file in memory several times over. The raw bytes are read into one buffer, then copied again when line breaks are made CR LF, and then handed to the editor. For files near the view's size limit, peak memory is a multiple of the file size. Loading should pass the file through with no extra whole-file copy. The view should keep showing its current text until the new text is fully loaded, so a failed load leaves it unchanged. Line-break normalization, the NUL cut-off and the size limit must work exactly as before.

Today `LoadFromFile` first refuses a file whose reported size exceeds `capacity_`. It then calls `ReadFileBytes` with a limit of `capacity_ + 1` to pull the entire file into one string, and passes that to `LoadFromBytes`. From there the text is probably normalized with `NormalizeLineBreaks`, cut at a NUL and stored. So the raw bytes, the normalized copy and the store's own copy can all exist at once. Nothing reaches the view until everything has been read, but that is only because the whole file sits in a buffer first.

I want the bytes to go from the reader straight into the store, piece by piece. A reader that calls back with each piece (`ReadFilePieces`, with the same limit and reason reporting) provides the pieces. The store then needs a way to take a text in pieces beside the text it shows and swap it in only at the end. That is a `TextLoad` obtained from `StoreLoad`. Its default gathers the pieces into a reserved string and calls `StoreAdopt`, so stores with no better path still behave as before. The Scintilla view can override it to fill a fresh document and attach it. If any piece throws, the load object is simply dropped and the view keeps its text and version.

Normalizing across pieces is the delicate part, so it goes into a small `PieceNormalizer`. A CR at the end of a piece cannot be judged until the next byte arrives. I hold it back, emit `kLineBreak` when the next non-empty piece comes, and drop that piece's leading LF if it has one. `Finish` emits a CR still held at end of file. A NUL ends the text: the piece is truncated there and every later piece is ignored. A CR directly before the NUL has nothing after it, so it is emitted as a break on its own rather than held back. Pieces that already have only CR LF breaks are passed through as views without a copy. Other pieces go through `NormalizeLineBreaks` on a copy of that piece alone, which is bounded by the piece size, not the file size.

The capacity checks change shape. Normalization can lengthen the text when lone CRs or LFs become CR LF, so I count the bytes actually kept and throw `CapacityError` as soon as they pass `capacity_`. Separately, I count raw bytes read. Reading more than `capacity_` bytes is only acceptable if a NUL cut the text within them; otherwise the file grew or reported no size and is too large. The upfront size check stays, and its size now also serves as the reservation hint for the load. I should check that `ReadFilePieces` closes the file cleanly when the callback throws.

After a complete read I call `Finish` and adopt under a `ProgramChange`, then bump `version_`. I set `cutLine_` as one plus the number of LFs in the stored text when a NUL was hit, and `nullopt` otherwise. I record `cutVersion_` and call `NotifyChange`. This should match what `LoadFromBytes` does for the cut marker, which I need to compare so the two paths agree.

Tests should pin down several cases:
- a CR LF split across two pieces gives a single break;
- a final lone CR becomes a break;
- a CR right before a NUL gives a break, and the cut line is correct;
- a NUL in a later piece drops the rest;
- a file just under capacity whose lone LFs push it over is refused;
- a failed load leaves the old text and version intact.